When a status query goes to a USB printer that never answers, the operation waits out the whole 5000 ms read limit. The user cannot cut it short. A cancel should end that waiting libusb read promptly, within a fraction of a second. The call should return a cancelled result, and the read must not be left submitted on the device. Without this, Esc does nothing while USB waits.

Protocol::Execute now checks link_.Cancelled() after dispatching and reports kCancelled. Pauses also go through link_.Pause instead of a plain thread sleep. So a cancel can end the exchange between steps. That is not enough for USB. A read blocked in libusb on a silent printer only comes back when its transfer times out, which is 5000 ms, as the existing read-limit test shows. The USB backend has to notice the cancel while it waits, cancel the in-flight transfer, and reap it before returning. Otherwise the next exchange could find a stale transfer still submitted. The UsbLink code probably needs a look to confirm that its wait loop wakes on cancel.

I'll pin this down in the umockdev test suite next to the read-limit test, using the real UsbLink over MakeLibusbDeviceSource. The mocked printer gets no_reply set, and ckReadStatus runs on a worker thread. After about 400 ms the read is surely waiting, and the main thread calls protocol.Cancel(). The test checks three things. The worker finishes within 150 ms of the cancel. The result is kCancelled. The printer's flying list is empty, which proves the read was withdrawn and not merely abandoned. The test needs <thread>, and it skips outside the mock environment like its neighbours.